When a destination is set while airborne, the park-airport handling misbehaves. Setting a far destination (a few hundred nautical miles away) can count it as in sight right away. It then gets loaded, dropped as out of sight, and loaded again, and the park airport the aircraft is actually near can be pushed out. Wanted: the destination stays first in the park-airport list, but it is loaded only once, when the aircraft actually comes within sight of it. Until then the nearby airport stays chosen, and the log shows each airport chosen exactly once.

Today `lf_updateDistances` records the user position in `g_sortedAt` and then returns early whenever `prm::DESTINATION` is non-empty. The intent is clear: while a destination is set, its entry should stay at the front of `g_parkAirports` rather than being re-sorted away by nearer airports. But the early return also skips refreshing every entry's `distance`. Whatever distance an entry had when the destination was set stays frozen, and so does the distance of the destination entry itself.

That freeze is the cause of the flapping. A destination entry is created with distance 0, so at the next step the in-sight check sees 0 and treats it as in sight. The destination gets loaded even though it may be hundreds of miles away. Later logic notices it is really out of sight and unloads it, and it comes back when the aircraft finally approaches. The nearby park airport is also judged against stale numbers, which is probably how it gets displaced. The repair is to separate the two concerns. I will always recompute each entry's distance with `gf_distanceNm`, and only skip the stable sort when a destination is set. The destination keeps its first place, and every in-sight decision works from true distances.

An alternative is to special-case the destination entry, for example by creating it with a huge distance or excluding it from the in-sight check until some flag flips. That spreads knowledge of the destination into more places and still leaves the other entries with stale distances. Computing real distances costs one loop over a short list and fixes both problems at their source. Ordering is unaffected because the sort is simply not run while a destination is set.

Edge cases to keep in mind: the destination set while the aircraft is already within sight of another park airport must not replace it. Flying out of sight of that airport must clear the park airport rather than fall back to the still-distant destination. Approaching the destination must load it exactly once. With the destination cleared, the list is sorted by distance again, as before. I should check that nothing else relied on the distances being frozen during a destination.

The test should pin this down with a scripted airborne flight. Set EDDF as the only entry and fly from 18 nm north through 16.5 nm, setting the destination EGLL midway. EDDF must stay the park airport while EGLL sits first in the list. Then move to 30–34 nm, where there is no park airport at all, then to about 10 nm from EGLL, where EGLL becomes the park airport. The test should also check that EGLL stays at the front from the moment it is set. Counting log lines that start with "The park airport is EDDF" and "The park airport is EGLL" should give exactly one each, which rules out the load–unload–load cycle.